The recorder loads a whole replay file into memory, keeping both its full text and every parsed event, just to play the events back in order. Long replays should play back without being held whole. Seeding, frame timing and the headless run's frame limit must stay as they are.

Today Recorder::Open calls LoadScript, which fills replayText_ with the file's text and a local vector with parsed events that Replay() moves into events_. Replay() then runs PrepareScript and resets next_. NextReplayed indexes events_[next_]. replaying() is simply !events_.empty(), and the headless runner calls events() to find the largest frame for its default limit. Because of that accessor, the recorder cannot stop holding the whole list. I am putting all of this behind one stream member, replay_, with Open, Assign, Peek, Pop, firstLine and lastFrame. Replay() becomes Assign. ReplaySeed reads from firstLine(), and NextReplayed peeks first and pops only once the event's frame is due.

A separate replaying_ flag replaces the emptiness test. The headless runner now always calls Replay(options.events), so replaying() will be true even when the list is empty. Callers of replaying() still need a look for that. The replay-file path replaces any assigned events, so the header comment drops "or after". events() goes away. The runner's LastFrame takes lastReplayedFrame() instead, keeping a vector overload for other callers. The benchmark drains a stream into its own vector. Tests should pin event order, the seed read from the first line, and the largest frame (0 when there are no events).